Several lines across the sources and tests run past the project's configured line width. In the job-row tests, the `click(...)` calls with inline lambdas each sit on one overlong line. This breaks the formatting check and makes side-by-side review awkward. I want these lines rewrapped to fit the limit with no change in behaviour or in what the tests assert.

In the `JobRows` fixture, the `RunDeepProbe`, `AutoDiscover` and `Calculate` tests each bind `shown` from a single `click` call. That call takes the button label and a lambda that invokes `draw_deep_probe`, `start_auto_discover` or `draw_bandwidth_tool` with `0x16C0`, `0x05DC` and `run_here`. Each statement is too long for the width limit. The least disruptive fix is to break after the `=` and indent the `click(...)` call on the next line, which is probably what the formatter itself would do. I could also hoist each lambda into a named local or split the lambda body across lines, but that adds noise and departs from the simpler shape of the other tests.

The label literals such as "▶ Run Deep Probe" and "▶ Calculate" contain multibyte characters and double spaces. They must stay byte-for-byte identical because `click` finds the button by its label. The same width pass applies elsewhere:
- `port_chain_text` gets a multi-line body.
- `report_descriptor_lines` gets its padded text pulled into a local.
- The bandwidth and bulk-endpoint test tables are reflowed.

No new tests are needed. The existing expectations, including the `"=== Auto-Discover: Control Transfer Sweep ==="` header and the size of 4, should pass unchanged, and the formatter check should come back clean.